When the server runs under a low open-files limit, its connection caps still assume the usual room, 4096 connections in total. Once descriptors run out, it can no longer accept. It then drops waiting clients without any answer instead of telling them to come back. I want the total cap to shrink to whatever the descriptor limit actually allows. Clients beyond that cap should get the normal 503 refusal, and the server should state at startup how many connections the limit leaves room for. That way an operator sees why the cap is smaller, and clients get a proper answer instead of a dropped connection.

Today the only protection against running out of descriptors is `Worker::ShedOne`. When accepting fails for lack of descriptors, it closes the reserve descriptor opened on /dev/null, accepts one waiting connection and closes it at once. It counts that in `refusedDescriptors_` and then reopens the reserve. This keeps the listening socket from waking every worker forever, but the client gets no answer at all. The total connection cap is probably fixed and never checked against the process's open-files limit. So with a small limit the server hits that path long before the cap ever refuses anyone with a 503.

The fix I want is to derive the total cap at startup from the descriptor limit. The worker needs descriptors for itself: epoll, the wake eventfd and the reserve. Writing a 503 to a refused client also needs a descriptor for the short time it is held. So room has to be kept both for the worker itself and for clients being refused. With one worker and a limit of 360, I plan 264 spare for refused clients and 64 for the worker, which leaves 32 connections. The server then reports "the descriptor limit (360) leaves room for 32 connections, not 4096". Raising the limit myself is the other option, but it only moves the problem. Leaving it to `ShedOne` is what I'm fixing. Alongside this I'm moving the worker's epoll, wake and reserve descriptors into `platform::Descriptor` so the hand-written destructor goes away. `ShedOne` then releases the reserve by resetting it instead of calling close. I'm also renaming `Now8601` to `LogTimeNow`.

One subtlety is that a connection keeps counting toward the cap until the server has seen the client close it. The new test therefore waits after `WaitForPort`, whose probe connection would otherwise use a slot. The existing per-address cap test needs a short pause after each request for the same reason, since its cases depend on exact counts. In the new test I set `--max-per-address` to 1000 so the per-address cap cannot be the one that refuses.

The test runs the server under `prlimit --nofile=360:360` with one worker and skips if prlimit is missing. It holds 32 connections and checks that a 33rd request gets "HTTP/1.0 503". It then closes one held connection and checks that the next request is served the file body. Finally it checks that the server stops with status 0 and that the output contains the exact descriptor-limit message. The test needs `<cstring>` so it can print `strerror(errno)` when a connect fails.